While a person carries a tile, the game state loses track of whose turn it is. NaTahu is overwritten with a special "carrying" value and the real seat is kept elsewhere. Code that asks for the seat on move then has to special-case this, and it gets confused. The hand should be its own piece of state, and the seat on move should stay valid the whole time. The replay step-size test has to express "a tile in the hand" in the new terms.

Today a carried tile is signalled by setting NaTahu to kNese (5), with UlozenyHrac, DrzenyKamen and a separate Nese byte holding the rest. krokTahu in the replay code returns 0 when NaTahu equals kNese. The step-size test builds that case by putting kNese straight into NaTahu. Once the hand becomes a separate Ruka in VRuce, NaTahu always names a real seat and kNese disappears. The test can no longer use that constant, and a seat number of 5 would now be out of range.

I still want the table-driven layout, so I'd rather not add a field to Kroky. A negative naTahu is enough to mean "this seat carries a tile". The row becomes -1: seat 1 holding a tile. The setup puts std::abs(naTahu) into NaTahu and sets VRuce.kamen to 1 when naTahu is negative. That needs <cstdlib>, and the field needs a comment explaining the sign. The expected steps stay 0 backward and 0 forward. That pins down that krokTahu refuses to step while VRuce.drzi() is true, even though NaTahu is a valid seat and no new tiles lie on the board.